Editing a program in the plug-in has no safety net. A slip of a knob or a bad edit cannot be taken back, and there is no quick way to hear how the edited sound compares with the version stored at the selected bank and program, or to throw the edits away and go back to it. Users want undo and redo of program edits from the keyboard (Cmd/Ctrl+Z, Shift+Cmd/Ctrl+Z or Cmd/Ctrl+Y) and from the Edit menu. They also want COMPARE and REVERT buttons in the app bar, with the instrument following every change.

The processor holds the current program image in the hub, and edits arrive from many places: UI controls, host automation and NRPNs received from the instrument through changeListenerCallback. Nothing remembers what the image looked like before. Hooking every edit path to record steps would be fragile. Instead I'll sample the program with a small timer, historyHz at 10, running on the message thread. ProgramHistory diffs each sample against the last one and stores steps that carry before, after and the changed indices. The timer is a nested HistoryTimer because the processor's own timerCallback is already used, probably for clock and play-head work. It has to stop in the destructor before anything else is torn down.

Undo and redo first record any pending edit, so the most recent change is what gets undone. restoreProgram sends the instrument the smallest thing it needs. When few parameters changed and all of them have NRPN numbers, it sends them through cableChanged. Otherwise it sets the whole image, posts programLoaded and sends an edit-buffer dump if the output is open. Afterwards the history resets to the restored image so the restore isn't logged as a new edit. Compare keeps both the edited and the stored images. While comparing, the timer stops recording. If the image changes away from the stored one, that counts as a new edit: comparing ends and history resets to the edited version, which leaves that version one undo away. storedVersion fails when the bank or program is out of range, and the UI reports that.

The app bar needs COMPARE and REVERT buttons. The main component needs key handling and Edit-menu items whose labels come from the history descriptions. Tests should check that a sampled edit undoes and redoes to exact images, and that editing while comparing ends the comparison with the edit still undoable. They should also check that revert fails without a valid bank program.